Flat buttons that show a picture from the tool bar image list need four faces: normal, hot, pressed and inactive. Today only the wizard form can build them, through a local helper that assumes 16-pixel images. Any form with a flat button should be able to take its picture straight from an image list of any icon size.

Right now the wizard's glyphStrip helper makes a 32-bit DIB four frames wide. Each frame is filled with the face colour for that state: skin::kFormFace, kButtonHot, kButtonPressed, and kFormFace again for the inactive frame. It then draws the image with ImageList_Draw, using ILD_BLEND50 on the last frame. The width and height are fixed at images::kMenuSize, so it only suits the 16-pixel strip. It also hands back an empty-but-sized strip when the image list is null. I'll move this logic onto QBitmapButton as setGlyphFrom(images, index) and declare it in the class header. It will ask ImageList_GetIconSize for the width and height, so larger lists also work. It will return early and leave the current glyph alone if the list is null, the query fails, the width isn't positive, or the DIB can't be created. When it succeeds it calls setGlyph(strip, 4) with no transparent colour, as the wizard did.

The wizard then drops its helper and calls sbPaste->setGlyphFrom and sbView->setGlyphFrom. A test could check that with a 16-pixel list the strip is 64 by 16 and frameShown works across all four frames. It should also check that a null list leaves the button without a glyph.